The digest tool only exercises plain frame calls at a few fader positions, sizes and depths, and builds are checked against the native build's output. It should also cover in-place calls, fader sequences and two instances, with every build checked against committed reference lines.

Right now the tool runs one library through a fixed script of host calls: identity, parameters, and the three frame calls at several fader positions, sizes and depths. It prints one digest line per call, and its header describes the Windows and 32-bit builds as checked against the native one. That leaves the native build checked against nothing. It also leaves out call shapes a host really makes: output sharing a buffer with an input, faders stepped in sequence, and two instances alive at once. I am widening the script to cover those. I am also moving the reference to lines committed under tests/golden/, so every build, native included, must reproduce them through --expect.

The header comment has to say all of this, since it is the tool's only usage documentation. I am also dropping the framework/multiframe.h include. The tool should reach plug-ins only through host/plugin_host.h, as a real host does, and I believe nothing in it still needs the framework header, though the build will confirm that. A test should show that every build reproduces the committed lines, including the in-place and two-instance runs.